Production records today say which host, line and station flashed a chip, but not which production order it was made for, who ran that order, which order file was used, or how many chips the order asked for. Line leads can't look up or tally one work order's chips, and every row exported or uploaded is missing that context. Each recorded chip row should carry the order, the operator, the order file's SHA-256 and the order quantity (0 meaning no limit). These should survive the JSON round trip, and older databases should keep reading as before, with those fields empty.

Right now rowOf fills a productionRow from the chip record and a recordOrigin. The origin holds only host, line and toolVersion. rowToJson and rowFromJson carry the serial fields and stop there. defaultOrigin builds the origin with brace initialisation over three members. Once recordOrigin gains order, operatorName, orderSha256 and orderQuantity members with default initialisers, that positional form becomes fragile. So I'm rewriting defaultOrigin to set each field by name, and the test helper madeUpRow gets the same treatment. The order fields stay empty or zero there, which matches "no order".

rowOf copies the four order fields from the origin onto the row. I keep them on the origin, not on each chipRecord, because an order applies to a whole session and not to one chip. rowToJson writes them under "order", "operator", "orderSha256" (Latin-1 text of the byte array) and "orderQuantity". rowFromJson reads them back with the existing text and number helpers, so a JSON object from an older writer that lacks the keys probably comes back as empty and zero rather than failing. I want to confirm that those helpers tolerate missing keys.

The SQLite side changes in step. It needs new columns under the next schema version, with older rows reading as '', '', '', 0. The column lists get restructured into per-version groups so the select and copy paths stay consistent. recordFilter gains order and notHost for searching. I'm also exposing recordStorePath so a front end can find the database a store would use, for example to tally an order's count, without constructing a recordStore. It wraps storePath and drops the folder note. Tests should pin a fresh row's order fields surviving migration, old rows reading an empty order, and an order search on an old database exiting with 1 while leaving the file untouched.